Loading a project XML document today accepts files that are not one well-formed XML document. A file with two root elements, or with text or CDATA before or after the root element, loads without complaint, and only the first root is probably used. Such a file should fail to load. The message should name the file, say "More than one root element" or "Text outside the root element", and give the line where the offending part starts. Declarations, comments, processing instructions and whitespace around the root must still be accepted, so that corrupt or hand-edited files are caught rather than silently half-read.

ProjectDocument::loadText hands the text to the XML parser and turns parser failures into an Error of the form "file: message (line N)", as the existing "Start-end tags mismatch (line 1)" case shows. The parser is lenient, though. It reads fragments, so text like two sibling J1939_Frames_SDOClient elements, or a root followed by "trailing", parses without error. Whatever looks up the root afterwards then sees the first element and ignores the rest. XML allows exactly one root element with only markup around it, and the parser does not enforce that.

I want the check to live in ProjectDocument, not in each editor that reads a document. That way every project file gets it at once, and the failure travels through the same Error path and message format the editors already report. I will not try to make the parser itself stricter. Its behaviour is what it is, so after a successful parse I walk the document's top-level nodes. The first element is the root. A second element is "More than one root element". Any text or CDATA node, before or after the root, is "Text outside the root element". The line number has to point at the start of the offending node, and I compute it the same way parser errors get theirs, so the messages read consistently.

The edge cases are where this can go wrong. A declaration, comments and processing instructions must pass wherever they sit. Whitespace and newlines between nodes must pass too, including a trailing newline. That means whitespace-only text can never be reported, only real text. The second root in the four-line case sits after a comment on line 4, and the message must say line 4, not line 2 where the first root is. Leading text must be caught as well as trailing text. CDATA counts as text even though it is not a plain PCDATA node.

The test pins down each of those cases: two self-closing roots on one line, a second root on line 4 after a comment, trailing text reported at line 2, leading text at line 1, and a CDATA section after the root. For each, loadText must throw and e.what() must match the exact string. A positive case must also load: a document with a declaration, then a comment and a PI on one line, the root, a trailing comment and a final newline. Its documentElement() must be named COBID, so that a fix that rejects too much fails as well.

Alongside this, Error and AtomicFile now live under core rather than documents. The includes in this test and its neighbours need to point at core/Error.h and core/AtomicFile.h. DocumentFiles stays under documents. The tests also get reflowed to the narrower line width the formatter now uses. That changes only layout, never the expected strings.

Other tests that feed deliberately broken XML are probably unaffected, since they already fail earlier in the parser. Still, any fixture written as a fragment with several roots would now be refused. I should run the whole suite and check that no fixture relied on the lenient behaviour.